When the old bytes for a streamed byte diff become known only after decoding, they stay held until the final step. This happens in particular while other checks, such as the target checksum, are still pending. I want them folded into the placed output as soon as they are known, so the caller can release them early. The step that finishes the diff should still report a control block that does not fit.

Today, if Decode ran without the old bytes, only Complete adds them. It walks the triples of the control block over the output's free space and then commits the total length. That total is computed as N less the output length at the start of Decode, and the same computation appears in both Decode and Complete. A caller that learns the old bytes between these two steps has no way to apply them, so it must keep them alive until Complete. I will pull the addition out into a public step. It does nothing if the diff was not placed or the bytes were already added. It also does nothing if CheckControl rejects the control block against the old length, because Complete must still be the one to report that fault.

Complete then calls this step and commits OutputLength(), which is a small accessor that replaces both copies of the subtraction. Since m_added guards the addition, calling the step twice, or calling Complete after it, never adds the old bytes twice. OldBytesAdded's comment has to say the flag can now be set by either path. Tests should cover three things. A wrong target checksum should still write nothing. A mismatched old file should win over a body fault. Records should not be written before the body is checked.